The saved-project test for typed strengths switches to manual strength input but never types anything into the strength grid. So it does not exercise the path a user takes: overriding the estimated values key by key. It should type a friction angle for the sand layer and an OCR for the clay layer, commit the edit, and confirm that the layers pick up those values. It should also confirm the sand's dilatancy follows its new friction angle.

Today TypedStrengthsReadBackWithTheirDesign answers the manual-warning message, picks option 4 of RGFinesStrength, and asserts ManualStrengthInput. It then goes straight on to the clay's e0 and what follows. Nothing in the strength grid is edited, so the "typed" strengths are really just the estimates. The test cannot catch a break in how keystrokes in SGrdStrength reach Layers. I want the edits to go through the real in-place editor the way a user's would. So I add a fixture helper that clicks the cell with ClickGridCell and selects all the text if an editor is open. That way the typed text replaces the estimate instead of being appended to it. It then sends each character with TypeChar. A second helper presses Return on the grid to leave the last edit.

Setting Layers directly would skip exactly the code under test. I type into the FrictionAngle column on row 2 and the OCR column on row 3. The test then checks that Layers[1].FrictionAngle is 36.5 and Layers[2].OCR is 2.5, so row 2 probably maps to layer 1. I assert these two, since nothing after them makes sense if they fail. I add an EXPECT that Layers[1].DilatationAngle is 6.5, so the dependent value updates too. Moving to the second cell should commit the first edit. The final Return commits the second. The rest of the test, which reads back with the design, then runs on values the user actually typed.